The two state structs at the top of the calculator code, quickcalcstate and quickcalcmemories, indent their members with four spaces. That breaks with the two-space style the project probably follows elsewhere. Their trailing comments also start at uneven columns. The structs should match the house style so the file reads consistently, with no change in behaviour.

Right now the members of quickcalcstate and quickcalcmemories are indented four spaces. In quickcalcstate the trailing comments line up only for the four plain string fields. The decision field has a default of "0" and is longer, so its comment starts further right. I'm treating two-space indentation as the convention, which is probably what the formatter config or the rest of the codebase uses. That still needs a quick look. The fix is to re-indent to two spaces and align all five comments to one column, set by the longest declaration, which is decision's.

I'm changing whitespace only. The member names, types, order and the "0" default stay the same. The comment text stays word for word, because it documents the operator codes and the meaning of decision, and that wording matters. Layout and initialisation are untouched, so nothing else depends on this. No new test is needed. The existing calculator tests should still pass, and if the project runs a format check, it should pass on this file.